Today the updater writes the downloaded installer only after the whole body has arrived and passed its checksum. So installing waits on a full disk write of a large file. While that write runs, a half-written file already sits in the temporary folder under an installer's name ("install.exe" and so on). If the application quits during the write, that partial file stays behind.

The installer should be written to disk while the download is still running. A file under an installer's name should appear only once it is complete and verified. A download that is cancelled or fails a test, or an application that quits mid-write, should leave no partial installer behind.

Right now `sock_ReceiveProgress` only feeds each piece to the digest. `SockPageReceived` checks the length and the HTML guard, then hands the body to `TestChecksumThenInstall`. Once the checksum matches, `FindTempFile` creates the first free name with `CreateExclusive`, and `WriteAllAndCloseInBackground` writes the whole body there. Then `StartWrittenInstaller` launches the file, or removes it when the write failed. So the disk write only starts after the last byte and the checksum. For its whole length the file is visible as "install.exe" or "installN.exe", and the removal covers only a reported write failure. A quit in the middle leaves a truncated file under an installer's name.

I want the bytes to go to disk as they arrive, into a file that has no name yet. The file is named only once it is whole and the checksum passes. The `InstallerWriter` type is opened on the temporary folder when Install is pressed and held in `writer_`. Each piece goes to it in `sock_ReceiveProgress`, next to `DigestPiece`, with the same cumulative `bytesReceived`. That lets it handle a response that starts over or brings only a prefix. In `TestChecksumThenInstall` it gets `Complete(content)` for whatever the pieces missed, which then runs while the digest catches up. After a matching checksum, `Publish` names the file and reports the path or an error. An error goes to `FailedToWrite`, and success goes to a new `Start` helper split out of `StartWrittenInstaller`, so both routes share the launch and the exit.

I considered simply writing to a named file as the pieces arrive. That would make the visibility problem worse: a name would exist for the whole download, and a file that fails the checksum would have to be cleaned up. An unnamed file has nothing to clean up. Dropping the writer drops the file, so `SockPageReceived` moves `writer_` into a local first and every early return discards it. `CancelButton_Action` resets it too. The writer goes into the `Finish` lambda as a `shared_ptr`, probably because that callback has to be copyable.

Some folders may not support unnamed files, and then `Open` presumably gives null. In that case the old by-name route stays, but with a guard. The path goes onto a static list before the background write, and `StartWrittenInstaller` takes it off when the write ends. A single `aboutToQuit` connection, made the first time a path is added, removes whatever is still on the list. That way a quit mid-write no longer leaves a partial installer.

`FindTempFile`'s loop bound and its naming move into `InstallerFiles` as `kMaxInstallerNames` and `InstallerName(n)`. The writer's publish step probably needs the same sequence of names, and both routes should agree on it. The comment on `FindTempFile` in the header now has to say that it is only the fallback. The class also gains the `writer_` member, with a note that null means the file is written by name once tested.

The tests should pin down a few things. Through an inotify watch on the temporary folder, an installer name must not appear until the file is complete and verified. Refused downloads must leave nothing in the folder and hold no open file in it. A switch such as `SetUnnamedFilesRefused` should force the fallback so the named route is still covered, and it should be reset in `TearDown`. For the writer on its own, the cases are pieces arriving in order, a prefix only, a restarted response and no pieces at all. In each case the published file must hold exactly the whole body, be named "install.exe", and nothing may be visible before it is published.